The offline renderer can only export the built-in show. An organiser who has written a show file, with their own party name, town, texts, palette and music, can play it live but cannot render it to a video or contact sheet. The renderer should accept that show file and check it as thoroughly as the player does, refusing with the same problem report if it is bad. It should then render with the file's texts and music. An exported video's soundtrack must also work in the container for any music format the show may use, and end exactly where the video ends.

Right now `Exporter::run` loads the fonts and then hard-codes `musicPath_` to the bundle's `audio.m4a`. It creates the `SilentAudioPlayer` from that path and only afterwards calls `SilentAudioPlayer::install()`. `video` hands `musicPath_` straight to `VideoWriter` through `settings.musicPath`, with `musicStart` set to `-request.from` and a duration computed from the frame count. Nothing consults the content layer for music, so an installed show would be ignored even if one were loaded.

I want the renderer to behave like the player's startup. When `request.showFile` is set, I run it through `ShowFileLoader::load`, print the outcome to `err_`, and return `failureStatus` if it is not accepted. Otherwise I call `content::installShow` before any drawing. The loader probably probes the show's music through the installed audio player factory, so `SilentAudioPlayer::install()` moves ahead of the load. That way the check never touches a real audio device. `musicPath_` then prefers `content::musicFile()` and falls back to the bundled track, which keeps built-in renders unchanged. I reuse the loader rather than checking the file separately, so the renderer and the player accept and reject the same files with the same messages.

For video, the show's music may be something like an mp3. Passing it to the writer as it is risks a soundtrack the container cannot carry, or one that runs past the picture. So I prepare AAC music cut at music time `request.to` with `AacMusic` and give the writer `music.path()`. If that preparation fails, it is reported with the music path. Once `VideoWriter::open` has been attempted, I call `forget()` so the helper lets go of the file the writer holds. A test should pin down three things: a rejected show file fails before any frame is drawn; an accepted one renders with its own music and texts; and the exported audio stops at `to`.